Printing help or the version goes through a C++ stream, and the battery history is read and written with file streams. That pulls the C++ stream locales into the program's memory at every start, only to handle a few lines of text and digits. The program should do these jobs with plain C files instead. It should still fail with status 1 when the answer cannot be written. The tests need to keep covering both the printed text and that failure.

Today answer_information_request takes a std::ostream&. main passes std::cout, and the test hands it a std::ostringstream so it can compare out.str() with the expected text. The battery history reads through std::ifstream with getline, and a line cut short at the end of the file is caught through in.eof(). The streams are what bring the C++ locales into every start, even for plain digits. So I am changing the interface to take a std::FILE*. main will pass stdout, and the history code moves to fopen-based helpers plus a small next_line that returns false on a last line that has no newline.

The test has to follow the new signature. An ostringstream has no FILE equivalent that reads back portably, so I'll use std::tmpfile wrapped in a unique_ptr with an fclose deleter. After the call I rewind it and read every byte back. A QVERIFY on the handle keeps a failed tmpfile from turning into a crash.

The unwritable case used to set badbit on the stream. With a FILE, the nearest real failure is /dev/full opened for writing, where every write fails with no space left. That is Linux-specific, so the QVERIFY on the open will at least fail loudly rather than pass where the device is missing. The test should pin down three things: the exit status, the exact printed text read back as UTF-8, and status 1 when writing fails. That last check depends on the implementation checking for the error after a flush and not just after fwrite, because buffered output may only fail when it is flushed; the implementation still needs a look on that point.